Reading real-valued groups from DXF text goes through the full general number parse every time, even though most values written by common tools are short plain decimals like "0.5" or "-12.25". Large drawings hold huge numbers of these, so reading them should be quicker, while every value must still come out bit for bit as the C library would convert it.

Today parseReal trims the text, skips a leading '+', and then does the general conversion for every value. That is probably the main cost for short fields. A plain decimal with at most 15 significant digits has an integer mantissa below 1e15, which is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so dividing the digits by 10 to the number of fraction digits gives exactly what a correct general parse gives. I prefer this to hand-tuning the general path, which still has to handle exponents, whitespace and long mantissas. I run the quick check first and fall back to the full parse whenever it declines.

The quick path accepts only an optional '-', digits and at most one '.'. Whitespace, '+', exponents, empty text, a lone '-' or '.', and anything over 15 digits all return false and take the old route. Leading zeros count toward the 15, so a long fraction like "0.0000000000000001" falls back. That costs speed, not accuracy. "-0" still gives negative zero. A test should read many values, short and long, with leading or trailing points and random digits, and compare each one byte for byte with strtod.